The board benchmark and the minimal-window benchmark each carry their own copy of the first-paint event filter. The two copies differ only in how they recognise the window they watch. When the report of first-paint time and peak RSS, or the point at which the loop quits, needs to change, both copies must be edited and kept in step. One shared reporter should serve both benchmarks, and the printed output should stay exactly as it is.

The board benchmark now defines FirstBoardPaint. On the first QEvent::Paint sent to any SaverWindow, it schedules a zero-delay single-shot timer. That timer prints first_paint_ms and peak_rss_kb from bench::MsSinceExec and bench::PeakRssKb, flushes stdout and quits the application. The timer delay matters because the report then lands on the loop's next pass, after the paint has been flushed. The minimal-window benchmark has a FirstPaint class that does the same thing, except that it compares against one stored window pointer. So the only real difference is the predicate.

I will move the logic into a shared bench::FirstPaintReporter in its own header, FirstPaint.h. It takes a callable that decides which watched object counts. The board benchmark passes a qobject_cast to SaverWindow, and the minimal window passes a pointer comparison. A callable fits better than a base class with a virtual hook because each caller's test is a one-line lambda.

The reporter has to keep what the removed classes do now. It fires only once, through the seen flag. It must keep returning false so paint events are still delivered. The output must keep the same two lines and the same format, so that any scripts reading the results keep working. A quick run of both benchmarks in first-paint mode should show the same two lines and a clean exit.